Every native module, including the sampler, keeps its list of JS-callable names apart from a large call switch indexed by position. Nothing ties each name to its handler, so adding or reordering a function can silently send calls to the wrong code. The name and its behaviour should be declared together.

Today NativeCall_sampler registers names with addFunctions and dispatches in call(int function, ...) through an anonymous enum that must match the name list exactly. The same holds for ble, tgif, util, sh, http, midi, fs and the other modules. In the sampler, most functions need a player chosen by args[0], but before create runs there is none. answerBeforeCreate then returns a default per function index: an empty string, false, 0, 1 or a zero count. I am moving every module to setFunctions, which pairs each name with a callable, and removing the call overrides.

For the sampler, I do not want to repeat the "no player yet" check in every lambda. So I add onPlayer(before, body). It returns a std::function that answers with before, or with nothing when before is null, until players exist, and otherwise runs body on player(args[0]). Those callables need the functional header. I move create into a member, and it still makes players only once. stop does not fit this shape, because with no arguments it force-stops every player, so it stays a plain lambda. Tests should check each pre-create default, that a second create changes nothing, that stop works with and without arguments, and that a bad number still raises "invalid vector subscript".